Several test files that start the demo programs each carry their own code for reading a running program's /proc status: waiting until it has a handler for a signal, until a signal is held pending, or until it sleeps blocked. The copies have already drifted apart. One gives up as soon as the program ends and reports how it ended and what it printed. Another keeps polling a dead process until patience runs out and only reports the last status line it saw. I want these waits written once, with the same behaviour and failure messages wherever a test uses them.

Right now the interrupt-tally tests define `await_in_set`, which polls "/proc/<pid>/status" every 2 ms until `demo::patience()` runs out, looking for a line that starts with the set name and a colon. It parses the hex mask and tests bit `sig - 1`. `await_caught` wraps it for "SigCgt", and one test calls it directly with "ShdPnd" to see the burst of interrupts held as a single pending signal. The gate and permit tests have their own `await_status` template that takes a predicate. On top of it sit `await_blocked`, which checks for "State:\tS", and a second `await_caught` with the same SigCgt bit test. That file's loop also stops when `p.running()` goes false.

The trouble is duplication with different behaviour. In the tally version, if the program crashes before it installs its handler, the loop keeps reading a status file that is gone until patience expires. The failure then says only that the signal "never showed in SigCgt". The other version reports `demo::describe(p.await_end())` and the program's output, which is much more useful. Every new test file would copy one of the two and add a third variant.

I am going to make these waits member functions of `Program`: `await_caught(sig)`, `await_pending(sig)` and `await_blocked()`. Call sites then read like the existing `p.await_line(...)` and `p.silent_for(...)`, and `Program` already knows its pid, name, output and whether it is running. Free functions in a shared header were the other option, but they would still take the program as an argument and would sit beside the methods they mimic for no gain. Underneath there should be one private polling routine: a status-line predicate plus a description for the message, as in `await_status`. The three waits differ only in the predicate. The bit test must stay `>> (sig - 1) & 1`, since signal numbers start at 1. The pending wait must keep reading "ShdPnd", the process-wide set, because the tally program blocks SIGINT in its handler and the signal is queued for the process, not a thread.

On the edge cases, the shared loop should stop when the program ends and say how it ended and what it printed, taking that behaviour from the gate file. While it is still running it should also name the last matching line it saw, as the tally version does, so a timeout shows the actual mask. A status file that vanishes between the running check and the read just gives no lines. The next pass then sees the program gone. That is fine, but I need to check that `running()` reaps, or at least notices, the exit promptly.

Both test files should include the shared process header in place of "spinning.hpp". The tally tests still call `demo::await_spinning`, so that header has to keep providing it. Probably it moves under the new name along with the `Program` additions, but that needs a look at where `Program` is declared now. The local helpers, and includes that only they used, such as fstream or thread, can go from the test files if nothing else needs them.

For tests, the existing ones are the check. The tally tests must still wait for SigCgt before the first interrupt, and must still see SIGINT pending during a burst. The permit drain must still be seen blocked before its silence check. Interrupt release must still wait for its handler both on a terminal and with output to a file. It is also worth making one program end early on purpose and confirming that the wait returns before patience expires, with a message that carries the exit and the output.